When a directory is moved into a watched root while it holds a FUSE mount whose server has stopped answering, the watcher's walk of the new directory goes into that mount and blocks. From then on nothing more is reported: not the rest of the moved tree, and not other roots either. Mounts that appear below a root are already kept off the watch thread, but a mount that arrives inside a moved tree is not. The watcher should walk around such a mount, keep reporting everything else, and start watching the mount once its server answers again.

The walk that runs on the watch thread when a directory shows up, the one that fills `found_` and registers watches, uses `walk_below` and goes into every directory name that `ignored` does not rule out. Each child is opened from its parent's descriptor. If that child is the root of a FUSE file system whose server is stopped, the open hangs, and so does the whole loop. The only place that knows about such file systems today is the mount-change handler. It builds a local `apart` set from `may_stop_answering` for the points in the changed part of the table, and queues those points as placeholders to be walked off this thread. A tree renamed into a root does not change the mount table, so that path never runs, and the walk blunders into the mount.

What the walk needs is a way to recognise a mount root from inside, before opening it. Comparing names against mount point paths would mean rebuilding absolute paths for every entry. Those paths can be arbitrarily long, and the walk deliberately avoids them. Comparing devices is cheaper. Each mountinfo line begins with mount id, parent id and then major:minor. So whenever the table is read, at startup and on every change, I can keep the set of points that may stop answering and the set of their device numbers. I'll put that in one helper, `take_mounts`, used in both places. The mount-change handler then looks points up in the kept set rather than building its own, and it now covers all current mounts instead of only the changed ones, which does no harm.

During the walk, each directory entry is checked with `statx` on the parent's open descriptor, using `AT_SYMLINK_NOFOLLOW | AT_STATX_DONT_SYNC | AT_NO_AUTOMOUNT` and asking only for `STATX_TYPE`. The device of a mount root comes from what the kernel already holds, so the server is not consulted. Using a plain `fstatat` on the name would probably send a getattr to the stuck server and hang just the same. To pass the parent's descriptor to the check, `walk_below`'s entry callback gains a `dir_fd` argument. `scan` accepts it and ignores it.

A match means the entry's device is in the apart set and differs from the device recorded for the parent watch in `nodes_`. The second test matters because a walk already inside such a file system, once it has been walked apart and answers, sees its own subdirectories on the same device, and those must not be split off again. On a match I queue a placeholder marked apart, the same kind the mount-change path pushes, and return false so the walk does not enter. If `statx` fails, or the set is empty, the walk behaves as before. The empty check also saves a syscall per entry on machines with no such mounts. If a mountinfo line fails to parse its major:minor, the point is still recorded, but no device is added, so that mount is not caught by this check.

I need `<sys/sysmacros.h>` for `makedev` and `<cstdio>` for `sscanf`, plus two new members next to `mounts_`.

A test should mount a tiny FUSE server inside a directory outside the roots, start watching two roots, stop the server, and rename the directory into one root. A file written deep in a sibling of the mount should still be reported promptly, and so should a file in the other root. After the server resumes, the set of watched inodes should settle to match every directory in both roots, showing that the mount was walked once it answered.